When a CxF colour holds several spectra and one of them is dropped during import, that spectrum's wavelengths still widen the measurement's wavelength grid. The spectra that are kept then read back with misplaced values. A dropped spectrum should leave the grid of the kept spectra as it was.

Right now `widen_grid` writes each value's wavelength straight into `scratch_->first_wavelength` and `last_wavelength` as it is read. That happens before `end_spectrum` decides whether the spectrum is kept. Take a colour with a good 400–700 spectrum and a one-point spectrum at 380 or 720 that gets dropped. The grid stretches to that lone point anyway, and every value of the good spectrum shifts. One fix would be to undo the widening on drop, but then I'd have to remember the prior bounds. It is cleaner to gather the open spectrum's own span in `span_first_` and `span_last_`, reset them in `begin_spectrum`, and fold them into the measurement only on the kept path of `end_spectrum`.

There are some edge cases. The span starts at INT32_MAX/INT32_MIN, so a spectrum with no wavelengths must fold nothing; the `span_first_ <= span_last_` check skips it. `widen_grid` also has to ignore calls when no spectrum is open. The test covers drops at both ends, 380 and 720. It should pin the grid to {400, 700, 10}, the point count to 31, and the first and last values.